In the combined two-chart wheel, the transit-to-natal aspect lines are drawn straight through the planet glyphs and the cusp and position labels. Each aspect glyph is always printed at the exact middle of its line, so it often lands on top of a character or on another aspect glyph. The wheel then becomes hard to read. Lines should pass behind every character with a small gap around it, and each aspect glyph should sit as near its line's middle as it can without covering a character or an earlier glyph. Drawing with nothing to avoid should stay as it is today.

Today DrawAspectLines draws every non-conjunction aspect as one unbroken canvas.Line from p1 to p2. It then sets the current point so the glyph's box is centred on the midpoint and prints it. Nothing in the function knows where the text on the wheel sits. In the combined arrangement the lines end at the inner band's rim, among that band's glyphs, and they cross its labels. Both the strokes and the marks therefore collide with characters. AspectLineStyle carries only colour, printing and conjunction-arc settings, so the caller has no way to say what must be avoided.

I'll give the style a list of boxes to keep clear of, each stored as two opposite corners, plus a clearance that defaults to 1.5 units. The Painter fills the list from the placed labels' boxes before it draws the combined lines. Other callers leave the list empty. When it is empty, the loop keeps exactly the old path: one full line, glyph at the midpoint. Existing wheels and the test that glyphs sit at the middle are then unaffected.

For the strokes, I clip the segment against each box widened by the margin, using the usual slab clip in the parameter t. Where a step along an axis is zero, I test containment instead. Each clip gives an interval of t that is hidden. I sort those intervals and walk them, emitting the gaps between them as the visible stretches. Because the hidden intervals are merged as I go, overlapping boxes are handled. A box at an end simply shortens the line. A box covering the whole line yields nothing. I need std::min, std::max and std::sort here, which means including algorithm. I could paint over the characters afterwards or draw the text on an opaque background instead. That depends on the canvas supporting fills, and it would not give the requested gap around each character.

For the glyph, I search outward from t = 0.5 in steps of a tenth of a unit of length. I try 0.5 − d before 0.5 + d. A spot is clear when the glyph's box, grown by the room, overlaps no keep-clear box. The search runs in three rounds: first the middle four fifths (d up to 0.4) with the margin, then the whole line with the margin, then the whole line with zero margin, so that touching a box is allowed. If nothing is free, it falls back to the middle. For a zero-length segment the step becomes 1 so the loop ends. Marks must also avoid each other, so I keep a running list that starts as style.keepClear and add each placed glyph's box to it. The strokes are still clipped only against the characters, not against earlier glyphs.

Corner order matters. Callers and tests pass boxes as top-left and bottom-right, while the y axis is flipped in the way the canvas prints text. So SpanOf normalises each box with min and max rather than trusting either order. The box recorded for a placed glyph matches what the canvas prints from the current point: the left edge at c.x − w/2 and the baseline offset by h/2.

Both helpers should be free functions declared in the header so they can be tested without a canvas. A test should run a horizontal 200-unit segment against cases with no box, a box off the line, a box across the middle, two overlapping boxes, a box at one end, and a box covering the whole line. For each case it should check four things: the stretches are ordered and non-empty; the ends and midpoint of every stretch miss every widened box; the total shown length equals 200 minus the hidden length; and the glyph's centre lands where expected, for instance just left of a centred box. Beyond that, the legibility counter for the combined wheel probably needs to learn to count a line or mark touching a planet glyph, and a mark on a label's character, so the whole paint is checked as well.